The busy state that keeps row-change handlers quiet while code moves rows itself is one flag shared by the whole application. When one busy section runs inside another, the inner one clears it too early, and one window's busy spell also silences every other window's handlers. Each window should track its own busy state, and that state should stay on until the outermost section ends.

Today BusyScope sets AppState::BusyFlag to true and its destructor sets it to false. If a scope opens inside another, for example a BulkPass whose busy_ member is alive while a helper opens its own scope, the inner destructor turns the flag off while the outer work is still moving rows. Then DBkezdesChange, DBEdit1Change, RB12cd2Click and the row-colouring callback react to rows they should ignore. The flag is also global, so a TranslationWindow check makes the editor's handlers go quiet as well. FormActivate sets and clears the flag by hand, so any early exit would leave it stuck on.

I will put a depth counter on Form and have BusyScope increment it and decrement it. BusyScope will be a friend, so only a scope can change the counter, and IsBusy() reports whether it is above zero. I choose a counter over saving and restoring a bool because it stays correct however the scopes nest. Keeping it on Form makes busy belong to one window. Every call site then passes *this, or the editor in BulkPass, and each handler checks IsBusy(). FormActivate should use a scope instead of the manual set and clear. Any other code that still reads BusyFlag needs a look, and the flag can probably go away. A test should cover two things. After a nested scope ends, the window is still busy until the outer scope ends. A busy scope on one window does not make another window report busy.